The accelerator header exports far more than the rest of the product should be able to reach. Besides composing accelerator text, asking which action a key press launches, adding a binding with an origin and asking about a binding, it still exports the whole internal bookkeeping: display text, lookup by text, add, remove, bind and unbind, locking, filters, resets, reporting and record lookup. Outside code can then change binding state directly. The header should expose only the entry points other modules actually use, and accelerator behaviour should stay the same.

Today this header declares a large set of KVUI_EXPORT functions for accelerators. They cover display text, find-by-text, add, remove, bind and unbind, unbind-all, updating the widget's accelerator text, the filter callback, locking, the two reset routines, the report, and AMX__find_accel. Only four names seem to be used across the boundary: AMX__compose_accelerator_text, the KVUI_ENTRY AMX__ask_action_by_accelerator that the windowing layer calls, AMX__add_accelerator_with_origin, and AMX__ask_accelerator_binding. The same narrowing is going on elsewhere. The edit-menu header drops its builder exports and the entry struct, and the toolbar header drops its TBR__ helpers. A companion file now includes an accelerators "amx_accel_internal.h" header next to the profile internals, so the private declarations probably belong there.

My plan is to remove the internal declarations from the public header and move them into the internal header. The other option, keeping them public and adding comments that say "internal", does not actually stop anyone from calling them. The AMX_accel_filter_t typedef and AMX_SUPPRESSED_KEYS_ACTION stay in the public header because I don't want to widen the change. The filter typedef has no public user once AMX__set_accelerator_filter leaves, so I should check whether it also belongs in the internal header.

Before I do this I need to grep the whole project for every removed name. Callers inside the action manager, the profile code and the customize dialogs must include the internal header. Any caller outside the module has to switch to the four remaining entry points, or the build has to show me that one more of them must stay public. The check is that the project builds and links with nothing outside the module depending on the removed symbols. Accelerator tests should also still pass: binding, lookup by key and flags, and lookup through the asking function.